Loading a savegame walks a chain of tagged blocks, but every loader moves through the file on its own with raw reads and seeks on a file handle. Each one works out where the current block ends, and they do it differently. A block that is shorter, longer or cut off can leave the loader in the wrong place, so the next header is read from the wrong bytes. Loading should always resume at the next block's header, whatever a block's length says.

Right now the particle block loader and LoadParticleBlocks take an int handle. LoadParticleBlock skips an unknown or wrongly sized effect with _lseek over header.length, reads the payload with _read, and then calls ReadSavegameBlockHeader wherever the handle happens to stand. When that _read comes up short, the header is taken from whatever follows. The object handle loader reads kPayloadSize bytes before it looks at header.length, and it only seeks when the block is longer. The scene loader has its own SkipBlock helper and a WorldBytesLeft bound. Each loader is guarding the block boundary by hand, in its own way.

I want one reader object, SavegameReader, that knows the current block's extent. My plan is that Read returns how many bytes it actually got, probably held within the block, SkipRest moves to the end of the current block, and NextHeader reads the header that follows. Then a loader that stops early, or hits damage, can simply skip the rest of the block instead of doing offset arithmetic. Passing lengths into a shared skip helper would still leave every caller computing offsets, so I prefer the reader.

Saving stays on the int handle. The header needs a forward declaration of SavegameReader. The character, object handle, scene and sprite loaders have to move to the reader in the same step, because they pass it through to each other.

Tests should cover these cases:
- An unknown effect followed by another block, checking that loading lands on the next header.
- A PAR block with the wrong length, which is reported and skipped.
- A PAR block whose payload is truncated.
- A file cut short, which should end the walk with an empty header.